The real-window test fixture always builds a plain EntryWindow. Tests that must answer some of the window's dialogs themselves cannot use the fixture, so they copy its whole setup. The fixture should let a test supply its own window while keeping the shared setup.

Right now SetUp builds the lookup session, the lookup windows and the EntryPresenter, then constructs a std::make_unique<EntryWindow> directly and asserts ShowActive. A suite like the window-pages test needs a ScriptedDialogsWindow subclass that answers dialogs, so it keeps its own copy of the install, program, presenter and teardown logic. It also has its own focus and key helpers. I'll pull the window construction out into a protected virtual factory that takes the presenter and returns a unique_ptr<EntryWindow>, with the default returning the plain window. A test overrides it and can keep a typed pointer to what it built.

A constructor parameter or template argument would also work, but a virtual hook fits gtest fixtures best. It is called from SetUp, not the constructor, so virtual dispatch reaches the override. TearDown still calls endSession through the base pointer. The pages test should then derive from the shared fixture and drop its duplicate setup. It should still see the presenter reach the clicked detail page.